A machine record with nonsense values is accepted today. A negative or NaN time step, zero or infinite steps per unit or step-per-LSB, a zero acceleration limit, or a zero panoramic pixel size can each reach the junction and trajectory calculations, and the user gets garbage or a baffling failure. The same goes for a junction whose endpoints, acceleration percentage or requested duration are not finite or are out of range. I want every such input refused before any calculation starts, with a clear message that names the faulty quantity and, where relevant, the axis. That way the operator knows what to fix in the machine file.

The message header reserves our own message numbers from 187 to MESSAGGIO_ULTIMO, which is currently 208. The last entry is MSG_GEOMETRIA_PANORAMICA_NON_FINITA. Nothing in that range can report a bad machine parameter or a bad junction input. Today CRaccordo::CalcolaArrayVelocita goes straight from the "ignore both points" check into the linear or harmonic computation. So a non-finite point or a zero MaxAcc probably just propagates through the arithmetic instead of being reported.

I plan to add a machine check, VerificaMacchina, that takes a use mask (USO_MOTO, USO_LUNGHEZZA_PX, USO_TUTTO). This way a record is rejected only for the fields that use actually reads. The alternative, rejecting the whole record up front at load time, would be too strict. The tests expect a zero C steps-per-unit and a zero pixel size to pass for USO_MOTO, because C and the pixel size serve only the image length. The C limits matter only for a full listing. When there are several problems, the first one in the record's order is reported, so a NaN PassoTemporale wins over a zero H StepPerUnita.

Each axis needs its own text, so one shared "invalid on axis %d" message is not enough. I'm giving X, Y, R, C and H each a number for steps-per-unit, for step-s-per-LSB and for limits. There are also numbers for the time step, the pixel size, three junction inputs (non-finite point, bad acceleration, bad duration), and two for step and position not fitting the unit. That makes 22 entries, 209 through 230, so MESSAGGIO_ULTIMO becomes 230. The texts themselves still need adding to the message table, and TestoMessaggio must return them rather than empty strings.

On the junction side, I only need to check the junctions that actually compute something. Other kinds, and a harmonic junction with either point ignored, are skipped. A linear junction ignores its free point, and the requested duration counts only without the minimum time. A duration of -inf then yields the minimum, while NaN, or a duration longer than MAX_PASSI_RACCORDO steps, is refused. On failure the step array is cleared and ErroreCalcolo is set to 1. The tests should pin down the first-reported message for each broken field and each use mask, and that a clean record reports success with an empty error string.